The comment above MessageDisplay has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped so every line fits that width, with the wording left exactly as it is, so the header reads cleanly.

The class comment says the play screen empties the HUD message every step, that it is drawn under the menu screens' overlays, and how a message wraps and shrinks to fit the window. The line ending "It is drawn under the menu screens' overlays. A message wraps" is much longer than its neighbours. An earlier edit probably added the overlay sentence without rewrapping the paragraph. The other lines stop near a common column, probably the project's line limit.

I could just split that one long line. That would leave a short fragment, though, and the paragraph would look ragged. Instead I refill the paragraph from that sentence down to "window changes size.", so each line fills close to the limit. I keep every word and the order of the sentences. The placement line and the creation line below are already the right length, so I leave them as they are. Nothing compiles differently and no behaviour changes, so no test applies. A formatter or lint pass over the header should find no overlong line.